Under transparent egress, the agent's own name lookups, whether plain DNS to any server or the C library's name-service cache socket, are not governed by the host rules. The proxy should answer them itself. It should refuse names the rules would never let the agent reach, and look up the rest. That way the sandbox neither reaches a public resolver nor reveals names outside policy.

Today HostFilter decides on a host together with a port. The allow entries are checked through matches_normalized or names_port; names_port wants a port to be known, and matches_normalized with no port covers only entries that name none. A DNS query carries only a name, so neither check fits. A name allowed only on port 443 has to resolve, and matching against one guessed port would refuse it. So I need HostPatterns to answer whether any entry covers the host, whatever port that entry names. That means an exact-host match, or a suffix match where the host is strictly longer than the suffix, the same suffix rule the other matchers use.

decide_lookup then refuses the name as Denied when the metadata names or addresses list it. It also refuses it as Denied when denied_ matches with no port. A deny entry tied to a particular port therefore does not block the lookup. The name is refused as NotAllowed when there is a non-empty allow list and no entry in it names the host. Otherwise the function returns nullopt, and the caller goes ahead with the lookup.

The proxy's DNS and nscd handlers are where this gets called. Tests should pin down the following: a name allowed on one port only still resolves; metadata names are refused; a deny entry that names a port does not refuse the lookup; and with an empty allow list, any name not denied resolves.